The layout sweep has no case for HEIF or AVIF files whose rotation or mirroring is stored as properties inside the container. Only the two kimono data files cover a quarter turn, and nothing covers mirroring. A file that libheif itself writes with an EXIF-style orientation such as 5, 6 or 8 should come out of the copy the way a viewer shows it: the made image, turned and mirrored as that orientation says. I want rows that check this for HEIC and AVIF at each sweep size, so a copy that ignores those properties gets caught.

Today each row in the sweep gets its source file from a saver named in the maker string, such as `pillow:`, `trns:` or the YCCK writer, or it loads a file from tests/data. The reference is one of three things: libvips' own decoding of the source, the made image when `reference` is "made", or a data file when it starts with "data:". None of these can produce a HEIF whose orientation lives in the container as rotation and mirror properties. None can say that the expected picture is the made image turned.

I'll write these files with libheif directly. Its encoding options take an `image_orientation`, and libheif then writes the transform properties itself, with the stored size being the size shown. That is exactly what a real camera file looks like. I'd rather not hand-build `irot`/`imir` boxes or use a prebuilt data file. Writing through libheif lets me pick any orientation and either codec, HEVC or AV1, from one helper, with the same maker-string pattern the other savers use. The helper copies the made image's pixels into an interleaved RGB plane, row by row, respecting libheif's stride. It encodes at lossy quality 90, and its writer callback appends into a QByteArray. It is 8-bit RGB only, so the rows expect "rgb8". The maker takes the form "rgb heic:6" or "rgb avif:8". The dispatch in `sourceFile` picks the codec from the prefix and reads the number after the first five characters.

For the reference I'll extend "made" to "made:N". I'll set `VIPS_META_ORIENTATION` to N on the made image and call `autorot()`, so libvips applies the same EXIF meaning that libheif was asked to record. This means `reference` can no longer be sorted by a single equality test. Data references now have to be matched by the "data:" prefix, and the fallback becomes the made image, which covers both "made" and "made:N". Then the orientation step runs only for "made:N". `whole` is no longer const, and `shown` gets applied at the end. I need to check that plain "made" rows still load the same image. They do, because anything neither "data:" nor empty falls to `made`.

I'll pick orientations with some care. 6 and 8 are the two quarter turns, in opposite directions, so a copy that turns the wrong way fails one of them. 5 is a transpose: a mirror combined with a turn, which is where rotation and mirror order goes wrong. I'll put 6 and 5 on HEIC and 8 on AVIF, so each codec path gets a quarter turn. Because the picture comes out sideways, the shown size swaps width and height. The sweep's fixed 90×90 box and its 120-wide size should then differ for these rows compared with an unturned file, which is what should expose a copy that uses the stored size before the transform.

Two smaller points. The file needs `<cstring>` for `memcpy` and `<libheif/heif.h>`, and the test build probably needs linking against libheif if it isn't already. I should check that libheif on the test machines has HEVC and AV1 encoders. The helper ignores the errors from encoder lookup, and a missing encoder would show up as a null encoder and an empty file rather than a clear message. Lossy coding also means the comparison relies on the sweep's existing tolerance, which should already allow for HEIF rows.

The test should pin down that, at both sizes, the copy matches the made image after the EXIF orientation is applied, in shape and in pixels. It should also fail if the orientation properties are dropped, reversed, or applied twice.